Packing should handle AAC that has no per-frame headers as well as it handles ADTS. That means ADIF files and headerless raw AAC streams. The packer should code their access units with the same models it uses for ADTS frames. The packed size should come out about the same as the ADTS file holding the same frames, and the packing line should name the format and its unit count. An ADIF file read from a pipe should give the same packed bytes as the same file named on the command line, and every result must unpack byte for byte.

The program-level tests cover names, -o, -f, standard input and output, the strict command line, several files, and damaged packed files. None of them looks at how a stream without ADTS headers is packed. The packer is now learning to find access units in containers, ADIF files and headerless streams. When one of these arrives as a non-regular input that starts like a container or with the "ADIF" magic, run_one spools it to an unnamed temporary file first, because the index may come after the media. I want end-to-end tests that pin this down from the user's side, not only through the pack_bytes unit tests.

The measure I trust most is a comparison with ADTS. I pack lc_stereo_44k.aac, then the ADIF and raw versions of the same frames from the streams test data. Each packed size should land within 0.2% of the ADTS packed size. That catches a fall back to byte coding, which would miss by far more, and it leaves room for the few bytes by which the headers and framing differ. I also check that the packing line contains the expected prefix. For ADIF that is "ADIF (LC, 44.1 kHz), 53 access units: 14,759 -> ". For raw it is "raw AAC (LC, 44.1 kHz), 53 access units: 14,745 -> ". Both forms of the same audio should report the same unit count. Every packed file must also unpack with -d --stdout back to the exact input. A small pack_and_check helper does this and returns the packing line, so the loop over both streams stays short.

For the pipe case, redirecting a regular file to standard input is not enough. run_one decides to spool from S_ISREG, and a redirected file is regular. So the test makes a FIFO in the temporary directory, removing any stale one first, and starts the program with the FIFO as its input. It then writes the ADIF bytes into the FIFO and closes it. The helper is run_through_pipe, built on the existing start_program and wait_for helpers, which I should check have the argument order I assume. The open for writing blocks until the program opens its end, which is what I want. I loop on short writes. If mkfifo fails or a write fails, the helper returns -1 so the ASSERT fails rather than passing by accident. The piped output with -p -q must equal the packed file made from the named ADIF, byte for byte. That is the strongest statement of "read whole first, then packed as the file".

This needs <fcntl.h>, <sys/stat.h> and <unistd.h> for the FIFO calls, and <cmath> for std::abs on doubles. The helpers go in a fresh anonymous namespace after the existing tests, which keeps them apart from the earlier ones.

One edge remains. If the program exits before opening the FIFO, the writer's open would block. That only happens when the program fails very early, and a hang would show up as a test timeout rather than a false pass. I accept this for now, but I may want a non-blocking open later.